The 5-6-5 to 32-bit pixel lookup table is built only inside the SDL backend. Any other backend that shows the picture in a 32-bit window needs the same conversion. It should live with the shared display decisions so that every backend gets the same colours from one place.

Right now the SDL backend's logic file builds the table with build565Table. For each of the 65536 pixel values it widens each channel to 8 bits, repeating the top bits so that full intensity stays full. It places each channel according to its mask using a channelValue helper in an anonymous namespace, then ORs in amask. Nothing in that is SDL-specific. It depends only on the channel masks, so it belongs in the shared header next to computeView and changedRows. The header's opening comment should then also mention the pixel conversion.

I'm moving the declaration and its comment into the shared namespace. The body and channelValue go with it into the shared source, probably. The SDL header gains a using shared::build565Table, so existing SDL callers keep compiling unchanged. The alternative is having other backends include the SDL header or copy the function, which would let the copies drift apart. Edge cases to keep intact: a zero mask yields 0, and masks wider than 8 bits shift the value left. A test should check that 0xFFFF maps to all masks set, that 0 maps to just amask, and that the result is right for both an RGB and a BGR mask layout.